When the home currency is changed on the currency page, the change reaches only the open report's expenses, if at all. Every report should be carried over to the new home currency once the user agrees, so that reports stay consistent with the chosen home currency.

Today the page's class comment says that "OK" carries the agreed changes into the open report's expenses, and a single ApplyToReport does that work. A new home currency is a change to all bookkeeping, not just to whatever report happens to be open, so restricting it to the open report leaves the other reports computed against the old home. Rate changes are different: OfferBulkChange asks about the open report's expenses of one currency, and that scope stays as it is.

So I am splitting the work in two. ApplyRateChanges keeps the per-rate update for the open report. A new ChangeHomeInReports walks every report once the user has agreed. It returns false when the page should stay open, for instance if the user backs out of the confirmation. A homeChanged_ flag, alongside openingHome_, records whether the home actually moved. "Cancel" still reloads the table from its file. Tests should check that every report picks up the new home, that declining keeps the page open and leaves the reports untouched, and that rate changes still affect only the open report.